When a run measures the output's loudness for its record, that measurement stops at the record and never reaches the output file. The output's bext should carry the EBU R 128 loudness fields whenever a completed run measured them. Where they were not measured, for example a partial run, the bext should say the loudness is unknown.

Today the decode run's header keeps metadata, provenance and the coding-history text, and taps see every block. A loudness tap can measure the output, but nothing passes its result to the writer. The writer is getting an optional loudness for its bext, and the run must fill it at the end of a run that wrote the whole input. I don't want the run to know about the loudness tap itself, because taps are added from outside. Giving the run a setter for a callback that returns an optional bext loudness keeps it decoupled. The job code that adds the tap can then register a closure that converts the tap's output. Finish calls the callback only when the status is Done, and otherwise passes nullopt.

Edge cases: interrupted or failed runs must leave the loudness unset rather than write a partial measurement. Silence gives a non-finite integrated loudness, which the conversion marks Unset. BeginOutput should reset the loudness to nullopt so a second output does not inherit an earlier one. The header needs <functional>, <optional> and the output-metadata header. Tests should pin down that a completed measured run writes the fields into the bext, and that an unmeasured or partial run leaves them unknown.